Each job handed to the worker thread carries a second event whose only use is to let the running job tell its caller to stop waiting so long. Almost no job ever uses it, yet every job creates one, and a timed wait has to watch two handles at once. The one "done" event a job already has should carry that signal too. Nothing the caller sees should change: an untimed wait still lasts until the job ends, a timed wait is cut to what the job asks, and a second request changes nothing.

Today `ExecutionInfo` holds `done` plus a manual-reset `wait_shortened` event. `wait_timed` passes both handles to `WaitForMultipleObjects` with the full timeout. If the second one fires, it takes the smaller of the time left and `shortened_to_ms` and waits on `done` once more. `shorten_wait` stores the milliseconds and sets `wait_shortened`. The untimed path in `execute_current_thread` just waits on `done`. So every job pays for a kernel event that is rarely set, and the timed wait is bound to the Win32 multi-handle call.

My plan is to let `shorten_wait` set `done` itself and to add two atomics. `finished` is set by the worker just before its own `done.set()`, and `shortened` tells a shortening wake-up apart from the job's end. Because `done` can now fire without the job being over, no waiter may treat a wake-up as completion. The untimed wait becomes a loop on `finished`. `wait_timed` becomes a loop over a deadline: after each wake it first checks `finished`. On a timeout without `finished` it reports a timeout. On a wake with `shortened` seen for the first time it pulls the deadline in to now plus `shortened_to_ms`, but never past the original. `shorten_wait` uses `exchange` on `shortened`, so only the first request stores a value and signals; later ones return early and cannot overwrite a limit the caller may already have read. The store to `shortened_to_ms` comes before `done.set()`, so a caller woken by that set should read the right value.

The loop only works if one wait uses up a signal. I still need to check the reset mode of `done`. If it were manual-reset, a shortening set would leave it signalled, and both loops would spin until the deadline or the job's end. A set that lands after a timed caller has already given up, or two sets before one wait, should do no harm, because completion is judged by `finished`, not by the wake-up. The zero-timeout branch does not wait at all and stays as it is.

Tests should cover these cases. A job with a long timeout that calls `shorten_wait` with a small value makes its caller return a timeout close to that value. A second, longer request does not lengthen the wait. A job with no timeout that calls `shorten_wait` still keeps its caller until it really ends. A job that finishes after shortening, but inside the shortened window, is reported done.